The robot class in the simulator has grown to hold everything at once. It carries the serial command interface and modes, the body, the battery, and also the self-driven cleaning cycles (spot, clean, max) and dock seeking, with their phases, timers and turn state. Drive-command helpers such as wheel speeds and the drive description sit in the same place. This makes the class hard to read and hard to change. I want the cleaning-cycle behaviour and the drive helpers split into their own pieces, each with a clear job. The robot should behave exactly as it does now, and callers should still be able to ask which cycle is running and whether the robot is seeking the dock.

Today the Robot header declares everything in one place. It has the Cycle enum with cycleName, the Drive struct with wheelSpeeds and describeDrive, and a private Phase enum. The private members cycle_, seeking_, phase_, cycleTime_, phaseLeft_, turnDir_ and turnIndex_ hold the cycle state, and autonomySpeeds, autonomyReact and endCycle drive it. The source file backs this with a block of constants: spot and clean durations, the max-cycle battery cutoff, clean and spot speeds, backup distance, turn wheel speed, a table of turn angles, and the velocity and radius limits. Callers reach the state through Robot::cycle() and Robot::seekingDock().

My plan is to move the autonomous cycle into an Autonomy object in sim/autonomy.h, and Drive, wheelSpeeds and describeDrive into sim/drive.h. The robot header includes both, so anything that only included the robot header still sees Cycle, cycleName, Drive and describeDrive. The robot then exposes const Autonomy &autonomy() in place of cycle() and seekingDock(). I considered keeping thin forwarding getters instead, but one accessor keeps the robot's surface small, and the few callers are easy to update. Those are the simulator status line and the tests that compare the cycle. The <utility> include goes away, since Robot no longer returns a pair.

Autonomy needs to report events and see the world, so it is built with references: autonomy_{world_, events_}. Member order matters here. autonomy_ has to be declared after world_ and events_ so the references bind to objects that are already constructed. Because it holds references into its owner, copying a Robot would leave the copy's autonomy pointing at the original's world. So I delete the copy constructor and copy assignment. Anything that copies a Robot today will stop compiling and needs a look. startCycle stays on Robot, since it also touches mode and motors. moving() now asks autonomy_.running().

I am also changing execute. Today it takes the command, an answer buffer and an answered flag by reference, and returns a string. It will take the whole Outcome instead. Outcome gains an obeyed flag, set when the mode obeys the command. That gives callers a direct answer instead of making them infer it from the meaning text. The source file drops <cstdio> and <numbers> and adds <cstdlib>. The leftover autoLeft_ and autoRight_ stay on Robot, since the draw calculation uses them.

The existing cycle tests should keep passing with only the accessor renamed. A spot cycle should move the robot by itself, end after its time with "spot cycle ended: finished", leave clean running after 120 s without a fall, and stop on opcode 130 to Safe mode. Seeking during a cycle should end docked with no cycle and charging state 2. I would also want a test on obeyed, checking it is true for an obeyed drive and false in a mode that ignores it.